Today a window's named members are confirmed to point at their controls only by tests that copy out each window's member list by hand, and those lists drift. The wanted outcome is that every window verifies its own member bindings as soon as it is built. A broken binding should be reported as a program fault. It should not depend on whether a test happens to list the member.

At present a test-support header declares checkMembers together with a Members list, a TS_MEMBER macro and membersOf. A test file keeps a long hand-written namedMembers table covering each calculator window, for example frmBoyles, frmDalton and frmGrahams. checkMembers verifies that each member is set and carries its own name, that it is the only child with that name in the window, and that no control appears twice. The weakness is that this only covers members someone remembered to list. A member with an initialiser of its own can also wipe out what the design's fillMember wrote, and nothing outside the tests would catch that. My plan is to record each binding at the moment Form::bind names the control and sets the member. Form::constructed, which becomes non-virtual, then checks all of them once the constructor has finished and calls qFatal with the window name, member name and fault. Subclasses move their own work into finishShape.

With that in place the hand-written lists, TS_MEMBER, membersOf and checkMembers can all go. The check has to cover a member bound twice, a control shared between members, a member left empty after construction, a member pointing at the wrong control, and a name that is duplicated among the window's children. Design rows without a member record nothing. A test should probably construct every window kind and confirm that none of them aborts. It should also check that boundControls returns the controls in binding order.